Two comm_cmd calls in TLANDeviceClass, in FTakeDevice and FReleaseDevice, run past the project's line-length limit, and a test line calling comm_set_data or comm_cmd does too. The aim is to bring these lines within the limit so the formatter check passes. Behaviour must not change at all.

FTakeDevice and FReleaseDevice each send ctTakeDevice through comm_cmd with the payload, the reply buffer, kCmdTimeoutMs and FAttempts, all on one line that is longer than the others around it. The cause is plain line length, not logic, so the fix is to wrap the argument list. I put FAttempts on a continuation line aligned under the first argument, the way the formatter wraps calls. In the test, the ternary that picks comm_set_data or comm_cmd breaks after the assignment. I don't break inside the ternary. Keeping both branches together on one line reads better for a choice between two calls.

I leave the arguments, their order and the comment about "no answer is no refusal" as they are. FReleaseDevice still ignores the return value. Nothing new needs testing. The existing exchange test should still show a lost request failing after one id when no attempts are spare. Other long lines in the project probably need the same look.